The player-window test at minimum size shows a long update-error toast, then checks that it overlaps nothing and takes a picture. The toast can disappear on its own before the checks or capture finish, so the test is flaky. It must stay visible throughout.

Today the test calls toast(...) through pilote->executer with the long "Impossible de joindre le serveur de mises à jour" message. Right after, it runs the sans_croisement script, which compares bounding rectangles, and then takes a picture. The page hides the toast on a timer, which is probably held in minuteurToast. The checks and the capture can take an unpredictable time, so the toast may be gone when they look. The layout check would then pass without checking anything real, or the picture would show no toast.

In the same script call I clear that timer with clearTimeout(minuteurToast), so the toast stays until the page goes away. I could stretch the delay, but any fixed value can still lose the race. I need to confirm that minuteurToast is reachable from the executed script and is the timer toast() arms. As a guard, capturer_page now re-checks its condition after the pixel matches and returns nothing if the toast left.